The GigE camera FIFO misbehaves in several edge cases. start() with a very large count exhausts memory, and so does a stream buffer pool bigger than the machine can hold: the process dies instead of getting an error. A setting the camera refuses leaves the FIFO half-changed, except for the region. Gain and black-level ranges are read before the configured pixel format is set. A negative app tag is silently wrapped. A camera that restarts floods the overrun callbacks. Completions may not notice a lost camera while the worker is busy. Each of these should be reported cleanly or leave the FIFO as it was.

Today start(count) pushes one Pending entry per acquisition. A count in the billions is a deque of billions of records. When those entries time out, or the camera is lost, each one becomes its own Done and fires its own callbacks. I want a started batch to cost one record whatever its size. So pending_ becomes a queue of runs, each with its start time, timeout, app tag and count, plus a running total capped at LONG_MAX because pendingAcqs() returns a long. Taking a frame pops one acquisition from the front run. A timeout or lost camera pops the whole run, since its members share a start time and deadline. The Done record then carries a repeat count. completed_ runs the callbacks that many times. completedAcqs() sums the repeats, clamped to LONG_MAX. take_ hands out a repeated failure by decrementing repeat and copying the info, with no buffer, and only pops the record on its last use.

Refused settings are the second problem. roi() already saves the old value, reconfigures, and on failure restores the value and reconfigures again. That second configure_ can itself throw and hide the first error. The other setters don't roll back at all: triggerModel even assigns model_ before trying. Rather than copy the roi pattern four times, I'll write one template, apply_. It sets the field under the lock, skipping unchanged values unless told to always apply. It tries configure_, and on failure restores the old value, retries quietly, and rethrows the original error. Model needs an equality operator for this. triggerLowToHigh and the input-line property only reconfigure when model_.usesInputLine holds. Otherwise they store the value directly, as before. triggerModel still clears pending_ first.

Stream buffers come from arv_buffer_new_allocate, which probably aborts on allocation failure. I'll allocate each one with g_try_malloc and wrap it with arv_buffer_new_full, freeing with g_free. If an allocation fails, I unref the new stream and throw CouldNotCreate. Before that, a pool larger than half of physical memory (pages times page size from sysconf) goes to bad(), which is a parameter error and not an attempt. I use max(payload, 1) to avoid dividing by zero. dropStream_ has already run by the time an allocation can fail. apply_'s rollback therefore matters here: it rebuilds the previous stream.

The smaller items each have their own cause. The constructor reads gain and black-level ranges, which may depend on the pixel format, so it sets pixelFormat_ first and checks the error. The GError it needs then moves up and serves the packet-size call too. The one-FIFO-per-camera rule was a use_count test on the session, which any other holder of the pointer would trip. An explicit flag on the session is claimed by the board and released by the destructor, or by the board if the constructor throws. A skipped gap larger than a turn of 16-bit frame ids means the camera restarted, so the overrun loop stops at 65535. take_ polls s_->lost() as well as lost_, because the worker that sets lost_ may be blocked in a camera call. strtoul accepts a leading minus and wraps it, so any '-' in the app tag is rejected.

Tests should pin these down. start(ULONG_MAX) with a short timeout must not grow memory. pendingAcqs() should stay at LONG_MAX. Every completion should then return a timeout, with the callbacks counted per acquisition. A refused region, pool size or trigger model must leave the getters unchanged and rethrow the first error. An oversized pool must throw BadParams. A second FIFO on one camera must be refused, and accepted again after the first is destroyed or fails to construct. An app tag of "-1" must be refused.